Undoing a failed run can delete files the run never made. When a kept directory did not exist, the undo removes it with everything in it, and an existing empty one is emptied again. So a note the user saved there, an editor's file, or another run's output is lost. KeepDir also makes the directory itself, so the run's log lines differ from a plain run's. The undo should take back exactly what this run made, leave anything else (and the directories holding it), and say what it left. A restore that fails for lack of disk space should be retried once space is freed.

Today KeepDir acts at once. If the directory is missing, it creates it and its missing parents exclusively (0755) and records them in Created. If it exists and is empty, it marks it Existed so the undo empties it again. If it holds anything, it leaves it to KeepFile. At undo, RemoveTree clears the whole tree, and CountTrees with counts_ and treeLeft_ walks it beforehand so Left can say how many paths remain. The undo therefore has no idea who made a given path. Anything that shows up under a kept directory during the run is removed with it, whether the user, an editor or another run put it there. That is the bug.

A snapshot taken at KeepDir and compared at undo time does not fix this. It sees what is new but not who added it. Checking for foreign files just before removing is racy and gives the same wrong answer. The only code that knows a path is this run's is the writer that just created it: a file opened exclusively or given a free name, or a directory whose mkdir succeeded. So I am adding a free function, NoteCreated, that the package's writers (MkdirAll, WriteFileAtomic, WriteFiles, MakeDir and any others that create paths) call right after they succeed. Those writers are free functions with no log passed in, so each UndoLog registers itself at construction in a process-wide list keyed by thread id. NoteCreated goes to the innermost log on the calling thread whose kept roots hold the path. The list is never destroyed, because a log may be destroyed after static destruction. The destructor must unregister the log after its final Undo.

KeepDir now only records a Root: the path as resolved at that moment, and Base, its longest existing part. Resolve follows links through the part that exists and appends the rest as written. The undo then acts on what was resolved, even if a link changes later. Missing parents of the kept directory, between Base and Path, also count as this run's when a writer creates them. KeepDir no longer creates anything, so a directory is made, and its "Created directory" line logged, by WriteFiles exactly as in a plain run. A failure reads "create dir DIR: ..." from the writer, not from KeepDir. KeepDir itself fails only when the working directory cannot be read. For a path under a plain file, KeepDir now succeeds, MkdirAll fails, nothing gets noted, and Empty stays true.

Entries become UserFile, NewFile and NewDir, with Path (resolved) and Shown (as the run named it), plus an index_ by key so two names of one file stay one entry. The undo restores user files first, latest first. Then it removes new files, then new directories in reverse creation order. A directory that still holds something this run did not make stays, and the error names it and what it holds. A parent that holds such a kept directory stays too. Restores that failed with ENOSPC or EDQUOT are tried once more after the removals have freed space. Since only noted paths are removed, Left and the progress count come from the entries themselves, so tree counting goes away. An undoing_ flag keeps the undo's own writes from being noted.

Other changes: every writer gets its NoteCreated call, and the existing tests change. KeepDir no longer makes "conn". The "full" directory now loses only what this run added. The run's writes in the tests must go through the package's writers so they get noted.

Tests should pin down the following. A file written by someone else into a new kept directory survives, along with its directories, and is named in the error. Removal happens latest first. Lines and errors from WriteFiles are the same inside an undo. A symlinked kept directory is resolved once. Another thread's writes are not noted. A restore that first hits ENOSPC succeeds after the removals, which can be driven through the test fault hook.